The splash screen's stylesheet paints a background on the root application widget, even though the splash fully covers that widget. Each frame fills that hidden area first, which wastes effort and may show as a flash. The splash should draw the same without that redundant fill.

Right now `ThemeData::splashStyleSheet()` starts with a rule giving `QWidget#CorvaniApp` the theme's `background` colour. It then sets text colour and font size for all widgets, a dark background for widgets tagged `backdrop="dark"`, headline styling, and the tone rules. Because the splash sits over the root view and covers it entirely, that first rule only makes Qt paint an unseen surface on every frame. I could keep the rule and make it transparent, but then every frame still runs a selector match and possibly a fill. Dropping the rule is simpler, and I'll leave a short comment so no one puts it back.

Removing it shifts the placeholders. `titleText` becomes `%1` and `Palette::ink` becomes `%2`, and the `.arg` call loses `h(background)`. I need to check that `background` is not left as an unused variable in this function. The tone rules and the headline rule stay as they are. A test should check that the stylesheet no longer contains `CorvaniApp` and that no `%` placeholder is left unfilled, with the text colour and the dark backdrop colour both filled in correctly.